The reader now picks up embedded video streams (DefineVideoStream with its VideoFrame tags) as a third resource kind next to images and sounds. They can be listed, written out as FLV files and sorted. The corpus tests still assume only two kinds exist. Any record that is not an image gets described as "sound #", and numbering is checked with one counter for images and one for everything else, so every video looks wrong. The tests need to understand video records and to confirm that no VideoFrame tag goes missing when a file is read or extracted.

Today the corpus test helpers split records two ways. `describe` prints "image #" when the kind is `kKindImage` and "sound #" in every other case. `expectNumbering` keeps an `images` counter and a `sounds` counter and increments one or the other based on the same test. The document's `numberRecords` now keeps a third counter for `kKindVideo`. With the old helper, a movie holding both sounds and videos would fail the numbering check, because videos would take numbers from the sound counter. The messages would also call a video a sound.

For numbering I want one counter per kind, indexed by `r.kind`. Then no new branch is needed when another kind shows up. I clamp the index to the range 0 to 3 so an unexpected kind value can't index past a four-slot array. It probably still shows up as a numbering mismatch rather than undefined behaviour. I also need an `asVideo` cast next to `asImage` and `asSound`, plus a three-way `describe`.

The listing test should check that video frames are accounted for. When the read returns `kReadOk`, the sum of `frameCount()` over video records should equal the census's `tag_counts` entry for "VideoFrame", with 0 when that key is missing. I only check this on a clean read. A damaged file can legitimately drop frames, and `addVideo` discards a stream that has no frames at all. The check is placed right after `expectNumbering` and before the branch for damaged files that are not strict, so it covers every file that read cleanly.

Extraction needs its own rule for videos. `writeVideo` writes a file whether or not the first-frame preview decoded. That failure lands in `problems` as "no preview: ...", but the FLV itself is still valid. So the existing rule "problems mean nothing was written" doesn't hold for video. I handle video before that rule. I assert `WriteOk`, read the file back with the FLV reader helper, and expect no error and one packet per frame. Only when the record has no problems do I also require every packet to decode, and I report the codec name on failure so it's clear which codec went wrong. After that I remove the file and move on, so the image and sound checks never run for videos.

One thing to confirm: `writeVideo` returns `WriteFailed` for codecs that FLV can't carry. If the corpus contains such a codec, the `WriteOk` assertion would trip. I need to check that every codec in the corpus passes `avvideo::writable`, or else relax the assertion for that case. The tests should pin down three things: separate numbering per kind, video frame totals that match the census, and a one-to-one match between written FLV packets and frames.